The view cannot yet tell checks what the user has selected, and it has no way to make a check's offending characters stand out. The tests need a recording host that can answer with a chosen selection and remember which runs were marked. That way selection-aware and highlighting checks can be exercised without a real window.

The Host interface is gaining two view operations. ViewSelection answers the selected text, or "" when nothing is selected. MarkView takes runs of the view text, given as start and length in UTF-16 code units, and makes them stand out until the view is next set. Both have default bodies, so FakeHost would still compile without them. But then a test could never set a selection or see what got marked. So I give FakeHost a public `selection` string that ViewSelection returns and a `marks` vector that MarkView overwrites with the latest runs.

The contract says marks last only until the view is next set. So SetViewText must clear `marks`, and I also clear `selection`, since a selection in the old text means nothing in the new. A test should pin down that MarkView replaces any earlier marks rather than appending. It should also check that setting the view clears both, and that ViewSelection returns exactly what the test put in `selection`.